Converting a single-precision value to text gives the digits of its double-precision widening. For example, 123.4f comes out as a long tail of digits instead of "123.4". Such values should print with their own shortest digits (up to 7 significant), the way the language does, so that labels and saved text read as the user expects.

Today there is only CStr(double). It formats with "%.15g" and rewrites any exponent as "E+20". A float argument silently widens to double, and 15 significant digits then expose the binary error. 0.1f prints as 0.100000001490116, and 266.6667f picks up stray trailing digits. The fix is not to lower the precision for every value, because doubles really need 15 digits. Instead I pull the formatting into an internal helper that takes the digit count. CStr(double) keeps 15 and a new CStr(float) overload uses 7. Seven %g digits are fewer than the nine needed to round-trip every float, but they still trim 123.4f back to "123.4". The zero shortcut and the exponent rewrite are shared, so both overloads behave alike.

Adding an overload might make some call that passes another numeric type ambiguous, so the callers probably need a check. The header gets the declaration. The tests should cover 123.4f, 0.1f, 266.6667f, and a whole value such as 40.0f printing as "40" with no decimal point.